Floyd-Steinberg dithering through a level quantiser (the 5-6-5 and 256-colour masks, the 64-colour palette, and grey levels) works pixel by pixel, and that is slow on large images. Where each channel can only leave a small number of distinct errors, I want a faster route. Its output must be exactly the codes the current kernel gives, not merely close to them. Today the tests only check that dithering keeps the local mean of a gradient within a tolerance, so a kernel that drifted by one code here and there would still pass. Exact agreement with textbook Floyd-Steinberg needs to be pinned down.

Floyd-Steinberg in the dither code runs the pixel-by-pixel kernel through Diffuse. Each channel's value is taken with the error carried from its neighbours, looked up in the rule's level table, and the difference from the shown value is spread 7/3/5/1 with serpentine rows. For quantisers like 5-6-5 or grey4, the error a channel can leave falls in a narrow band. The next pixel's value is then a function of a base (the source value plus what came from the row above) and one small error state. That means it can be tabulated. I plan a chain-based diffusion on the state machines of diffusion_chain.h. For each channel it scans all 256 values for the lowest and highest error, and it refuses the channel when the span exceeds kChainStates. It builds a table over every possible base, from 9·low+8 to 255·16+9·high+8, since at most nine sixteenths of an error arrive from above. When any channel is refused, the pixel-by-pixel kernel still has to be used. The dispatch in Dither that picks between them still needs a careful look.

I am adding a second kernel, not replacing the old one, because only some quantisers qualify. Grey1, for instance, leaves errors spread over a large range, which the test comment calls out. The risk is a subtle mismatch, for example in rounding half up, in clamping to 0..255, or in the direction of odd rows. The existing gradient test allows 1.5 of drift for error diffusion and would not notice.

So the test needs a reference that shares nothing with either kernel. I'll write Floyd-Steinberg as textbooks give it, as a template over the channel count of a LevelQuantiser. It keeps the spread error in sixteenths per channel sample, forms the value as (16·v + spread + 8) >> 4 clamped to 0..255, and adds level << nShift into the pixel's code. It goes left to right on even rows and right to left on odd ones, and pushes 7, 3, 5 and 1 sixteenths to the four neighbours, dropping any that fall outside the image. It reads only rule.level, rule.shown and rule.nShift, so it can't inherit a kernel's bug. It needs std::clamp and std::array, so algorithm and array get included.

The edge cases are mostly widths. Width 1 has no horizontal neighbours, so only the straight-down share survives. Width 2 makes every pixel an edge. 16 and 17 straddle a likely chunk size, and 45 is a longer odd row. A height of 7 gives several row reversals.

The quantisers cover both kernels. The colour set is Rgb565 truncated and nearest, Colors256 truncated, and a SixtyFourColours palette with uneven levels. The grey set is GreyScale at 1, 2, 4 and 8 bits, using the first 7·width random bytes as a grey image. The test should demand exact equality of the code vectors from Dither and the reference. Each failure message should carry the width and which quantiser it was.